A --batch start, meant for a calling program with nobody watching, still goes through the main dialog to convert the drop folder. It should convert Bintake.tbin into Decyield.tbin and return its exit status without building or ending a dialog at all, so nothing can wait on a person.

Today the app's InitInstance makes the documents and maker folders and always sets up a DialogEnvironment and the dialog. In kBatch mode, the dialog's OnInitDialog makes the data root, Result and temp folders. It reports a missing AutoFile folder through AbandonAutomaticStart with kInputMissing, and otherwise runs the lock, read, convert and delete sequence in TakeAutomaticBranch and RunBatch. That sequence is tied to the dialog's members and progress controls, so a batch run can only happen inside a dialog.

I'll pull the run out into RunDropFolder, which reports progress through a RunProgress interface whose hooks do nothing by default. The dialog implements those hooks for its progress bar, and batch passes a bare instance that shows nothing. I'll also pull the folder setup into MakeDataFolders, so the dialog and InitInstance share it. I'm not leaving the kBatch branches in the dialog, because that would keep a person-facing object on the calling program's path.

In InitInstance, kBatch makes the data folders and returns kInputMissing when the AutoFile folder is absent. Otherwise it returns ExitStatus of the run's outcome. OnInitDialog loses its kBatch branch for the missing folder. Tests should pin the exit status for a missing AutoFile folder, and check that a batch start creates no dialog.